When the stopwatch is running, the program wakes twice a second. The clock's own timer fires on every wall-clock second to blink the colon and check the time. The stopwatch's timer fires on every one of its own seconds. The two are not in step, so the idle CPU cost doubles while the stopwatch runs.

While the stopwatch is counting, there should be one wakeup a second. The colon should blink in step with the stopwatch's seconds. A new minute of the time of day must still appear as soon as it turns. When the stopwatch is paused or stopped, the clock should go back to blinking on the wall clock's seconds.

Today armTickTimer always starts the single-shot, precise m_tickTimer for msecsToNextSecond() plus 5 ms, and the timeout goes to showTime. showTime calls m_digits->tick(), which flips the colon and shows the current time. It then repaints the changed cells, updates the screen reader names, and re-arms the timer. The Stopwatch keeps its own tick timer on its own second boundary. So a running stopwatch adds a second wakeup to the clock's, unrelated to it.

I'll have the stopwatch drive the colon while it runs. The stopwatch gets a secondTurned signal that fires from its tick, and I connect it to a repaint of m_digits->tick(). The colon then blinks on the stopwatch's second, and the time of day is refreshed on the same wakeup. The clock's own timer is still needed while the stopwatch runs, because that refresh can come up to a second late for a new minute. So armTickTimer waits for msecsToNextMinute() instead, using the new wall-clock call; minutes are the right grain because time zones shift by whole minutes. On that wakeup the clock must show the time without flipping the colon, or it would break the blink rhythm. DigitDisplay therefore splits tick() into the colon blink plus a showTimeNow() that leaves the colon alone. The repaint and screen reader part of showTime becomes showCells, shared by all three paths. A flag set in armTickTimer records which kind of wait is armed, and the timeout handler branches on it.

The stopwatch also needs isRunning() and a runningChanged signal, connected to armTickTimer. A start, resume, pause or stop then re-arms the timer for the right period at once. The stop path should emit only if the stopwatch was actually running, so a stop from pause doesn't re-arm needlessly. After a pause, the timer goes back to the next wall-clock second.

The test should check these points in order. On start, the clock timer waits for the next minute. A stopwatch tick blinks the colon. The minute timeout shows the new minute with the colon unchanged. After a pause, the timer is back to the next wall-clock second, and the next clock tick blinks the colon again. The fake wall clock needs a settable msecsToNextMinute for this.